The novel reader window is tied directly to the read-aloud window. It reaches into that window's text boxes, its side-file writer and its click handlers, and it listens to that window's own signals. This makes the reader hard to test or host on its own. It also means any change to the read-aloud window's insides can break the reader. The reader should depend only on a narrow description of what it needs from the read-aloud side.

Today frmRead holds a frmTTS pointer and uses it freely. It reads txtFilePathName->Text() for the novel name, calls CurrentNovel() and SideFiles(), and on a file drop calls OpenNovel and then cmdRead_Click itself. It also takes the word being spoken from frmTTS's WordHeard signal, which passes four loose arguments: piece start, piece text, character position and length. The reader therefore depends on the whole window, including public widget members it should never touch.

I want frmRead to take a ReadAloudSide pointer instead. That is an interface giving the novel name, the current novel, the caption, the place text, the piece being read, whether it is shown, handBack, openInReader, sideFiles and an events object. frmTTS implements it alongside QWidget. Because an interface cannot declare Qt signals, word events move to a separate ReadAloudEvents QObject, and wordHeard carries a ready-made HeardWord. frmTTS then builds that word once with HeardWordIn and its shown encoding. OnWordHeard shrinks to take a HeardWord. The drop case becomes a single openInReader call, so the open-then-read decision sits with the implementer. Callers that connected to frmTTS::WordHeard, such as the timing harness, need to connect through events(). PercentageRead appears to move out into its own header, which needs checking. A test should drive frmRead through a fake ReadAloudSide and confirm that word following and handing back the place still work.